Time and timestamp fields on the edit form use a date-time picker that ignores the attribute's picture. Only date fields get their display format set. A TIME field with a picture such as "HH:MI AM" should show its value in that picture, 12-hour clock and AM/PM marker included. Timestamps should follow their pictures the same way.

In RecordToControls, only typeCode 9 sends DTM_SETFORMATA, using PickerFormat on the effective date picture. Types 10 and 11 keep the picker's default format, so a picture like "HH:MI AM" has no effect. PickerFormat only handles date parts, so I'm declaring a separate translator in this header for time and timestamp pictures. It maps HH24 to HH, HH or HH12 to hh, MI or lowercase mm to mm, SS to ss, and AM/PM/TT (and A.M/P.M) to tt. YYYY, YY, MM and DD go to the picker's date spellings, and everything else becomes a literal. The caller then sets the format for every date-like picker, using KindOfType to pick the effective picture.

Matching must be case-insensitive, except that lowercase "mm" means minutes while "MM" means month. HH24 and HH12 have to be tested before bare HH. Literal runs go inside single quotes, with any single quote inside doubled. Double-quoted literals in the picture carry over, and a doubled quote in them stands for one. A test should cover the "HH:MI AM" picture on the new CallAt column, plus 24-hour and quoted-literal cases.